Several benchmark and test sources do not match the project's formatting rules. There are overlong lines, hand-packed initializer lists, misaligned trailing comments and a C-style standard header include. The sources should read as the formatter would lay them out, so that format checks pass and later edits carry no unrelated whitespace churn.

The benchmark source includes the C header stdlib.h in its own block above the C++ standard headers. I want it as cstdlib, sorted among the others. One caveat: mkdtemp is a POSIX function, not standard C++, so it may not be declared through cstdlib on every platform. On the usual toolchains cstdlib pulls in stdlib.h, so this probably still compiles, but I need to confirm the build. In FontFamilyFolder's constructor, the copy_file call breaks arguments the way the formatter would not, so I reflow it to break after the path join operator with aligned continuation lines.

The same pass applies to the test files. I fold short case initializers onto one line, split the packed kerning cases one per line, realign trailing comments, split a streamed EXPECT message and wrap an overlong mknod line. I also reword a garbled comment about the device case. None of this should change behaviour, so the existing tests and benchmarks must still build and pass unchanged, and the formatter should leave the files untouched.